In the random-session person test, one failing session halts the whole run, so the remaining seeds within the time budget never get exercised. A failure should be counted and reported while later seeds still run. The summary line should state how many sessions failed.

Right now the loop in RandomSessionsLeaveTheProgramAliveAndItsDocumentSane walks plan.seeds until plan.seconds runs out. It calls Session for each seed and breaks on the first false. So one bad seed stops every seed after it. The summary Say line gives only sessions and steps, and nothing marks how the run ended. Session already reports why it failed and closes its program. That means the next seed can start clean, and there is no reason to stop. I'll count the failures in a local instead of breaking, add that count to the summary, and note in a comment that each seed starts afresh.

I am keeping EXPECT_GT(stepsRun, 0) as the assertion. Session already reports its own failures, and the aim is more coverage per run, not a different pass rule. The time-budget break still limits the loop, so running on past failures cannot overrun plan.seconds by more than one session. The reported failure count should match the number of Session calls that returned false.